The search windows, the progress window and the list of found volumes, should look and behave like the main dialog: a title and a close box, no minimise or maximise box, no button drawn as the default, and a size that cannot change. Today the list window opens at its smallest size but the user can enlarge it, and a window manager may then offer to maximise it. The two windows should also share one definition of their frame, so they cannot drift apart. In the fixed-size list window, the hint under the list must still show its whole text for every row chosen.

Both search windows pass the same hand-written set of window flags to QDialog: Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That is the right frame, but it is spelled out twice, and nothing stops one copy from changing on its own. I want one shared value, kDialogFrame in a small app/dialog_frame.h, that both constructors use. The main dialog's own test already checks that no button looks default and that there is no minimise or maximise box. The search button belongs in that loop too, so it gets checked with the others.

The real difference from the main dialog is the size. CSearchResultDlg ends its constructor with resize(minimumSizeHint()), and its comment says the user may make it larger. A resizable window is something a window manager may decide to offer maximising for, whatever our flags ask. Using setFixedSize(minimumSizeHint()) instead keeps the window at its smallest size. The columns already fit their texts, and a long list scrolls inside the tree, so nothing is lost by fixing the size.

A fixed size has one risk. The constructor selects the first row and calls OnCurrentRowChanged before taking minimumSizeHint, so the size is worked out against whichever hint that row produces. Choosing another row can swap in a different, possibly longer, text, such as the one saying a volume does not fit. If the label wraps, which the checks I have in mind assume, it then needs its height for its width. I have to check that the hint still shows in full in the room it was given, and that it does not spill over the list or the Restore button.

For the tests I want one helper that lists everything keeping a window from looking like the main dialog, and that returns an empty string when nothing does. That way a failure message names the fault. It reports a missing CustomizeWindowHint, because without it Qt adds its own default buttons. It also reports a minimise or maximise hint, a missing close hint, a minimumSize that differs from maximumSize, and any QPushButton that is default or autoDefault. QDialog tends to make push buttons autoDefault, so that check earns its place. The helper takes a QDialog, so it serves both windows. I seed the captured string with "not shown", so that a window that never appears fails the check too.

A second helper checks the hint. It compares heightForWidth at the label's current width with its height, and requires that the label's geometry does not intersect m_list or m_btnRestore. In the list test I check the frame once, when the window appears. Then, for each row chosen, I run processEvents so the new text is laid out before I measure it, and I keep a running hintsFit flag. The existing checks on which rows can be restored and on the hint texts stay as they are.

In the large-gap test I capture the progress window's frame faults in onProgress, next to the modality check, and assert they are empty after the run. Together these pin down that both windows are fixed, carry only a title and a close box, draw no default button, and that every hint text fits the list window as it is sized.